If there is no display, the window tests skip. They skip under CI and under make test too, so a run where the window was never exercised still passes green. Where the window must be tested, a missing display should fail the run loudly. On a developer's machine without a display, the tests should still skip with a clear message.

Right now each test file decides for itself how to handle a missing display. One file defines its own REQUIRE_DISPLAY macro as a bare `if (!have_display()) GTEST_SKIP()`. Another inlines the same check. Both give the same "no DISPLAY" text. A skip counts as a pass, so a CI job that lost xvfb would report success without ever opening a window. I want one shared macro next to have_display in the common header. It should skip normally, but call FAIL() when CI or TIDEWELL_REQUIRE_DISPLAY is set to anything other than empty, "0" or "false". That way CI providers that set CI=true are caught, and scripts/run-tests.sh can opt in explicitly. The macro goes in a do/while(0) so it acts as a single statement. The message lives in one constant so every path prints the same text. Then the local macro and the inlined check both switch to the shared one.

The test should run this binary itself, filtered to one window test, with DISPLAY, WAYLAND_DISPLAY, CI and TIDEWELL_REQUIRE_DISPLAY unset and then set case by case. It pins four outcomes: no variables passes, CI=true fails, TIDEWELL_REQUIRE_DISPLAY=1 fails, and CI=0 passes. In every case the output must contain the shared message.